The client request sources don't match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and the standard-library includes come before the library headers instead of after them. An automatic format check, or the next run of the formatter, would rewrite these lines, so unrelated edits would pick up noisy whitespace churn. I'd like the instance request file brought into line with the style. Its behaviour must not change.

Today the file puts `<memory>` first and `<cimxml/cimxml_client.h>` after it. The style wants the library header first, then the standard header in its own block, then the project's quoted include. Several statements are also broken early. The ternary that picks between `copyObjectPath(path)` and `newObjectPathFromInst(copy.get())` in `named_instance` is hanging-aligned across two lines. The `CIMXMLencode_enumerateInstances` parameter list is split three ways. Its `request_call` initializer pushes the trailing `1` onto a line of its own. Under the wider column limit, the initializer fits on one line. The parameters re-pack so that `propertyList` joins the second line and only `withoutHeader` wraps onto a line of its own. The ternary breaks once, after the `=`, and then sits whole on the next line.

This is purely mechanical, so I'll let the formatter decide every break rather than hand-tune them. Hand-tuning would only be undone on the next formatting pass. The same narrow wrapping probably appears across the other request and decoder files and the round-trip test, so they should probably be reformatted at the same time. That way the style is applied in one go, not file by file as people touch them. I need to confirm each one rather than assume it.

No token changes, only whitespace and the order of includes. Reordering is harmless here because `<memory>` and the client header don't depend on each other's order. Nothing new needs a test. The existing request tests should pass unchanged, the build should be clean, and a format check over the file should report no differences.